In the GrabarFormTest fixture, two tests about order numbers of a sent declaration each open with the same dozen lines. They insert the 2010 HCAB row (correl "002", control "12345678") and then fill the same estado fields. When a test needs a slightly different sent declaration, or another test needs the same one, this copy has to be edited in several places and can drift. I want the setup of "a sent 2010 declaration with no order number yet" written once and shared. Each test's behaviour and assertions must stay exactly as they are now.

Right now OrderNumberOfASentDeclaration and AnotherDesksOrderNumberIsNeverReplacedUnasked both start by inserting the same HCAB row. It has tip_doc_d 6, the kRuc document, Periodo '2010', Formulario '0747', correl '002', estado 1 and control '12345678'. Then both set gRegistraOrden true, gOperacion 2, and gRuc, gPeriodo, gCorrel and gControl to matching values. The two blocks match line for line. The second test then goes on to open another Database connection against the sample, and nothing about that part needs to change.

I'll add a protected helper on the fixture, next to the existing members that check the transaction state, and call it at the top of both tests. A helper is better than moving this into SetUp, because the other tests in the fixture probably don't want a sent declaration in HCAB or sent-view state. Doing it in SetUp could change what they see. A plain member function also keeps db and estado within reach, with no extra parameters. I'll add a short comment saying what the helper builds: correl "002", control "12345678", no order number yet. That makes clear what the tests assume before they start saving.

The helper has to do exactly the same things, in the same order, as the inline code: insert the row first, then set estado. That way nothing the tests compute later can change. This includes the CalculaVerificador call on "12345678" and "87654321" in the first test. The helper should only set up state and make no assertions, so a failure still points at the test body. What needs checking is that both tests still pass unchanged. There is no new behaviour to test beyond that.